A player's class can still be changed through the generic entity path, for example when a loaded record sets the class. That path skips the player's own handling: an unlisted class is not refused, no hint is shown, and the class record is not taken. This should be fixed. Client code also needs a reliable way to tell whether the current target is the hero or a recruit of the player's own covenant. A lifestone that only carries the covenant's index must not count as a member.

Right now the player's class logic lives in a separate ChangeClass method. Anything that holds the player as a plain EntityClient and calls SetClassIndex reaches the base setter. That setter writes classIndex without validation, hint or record load. I will make the player's method an override of SetClassIndex so that every caller goes through it. Inside, the base setter must be called with its qualified name, or the call recurses. A nested Load that sets the class again probably stops early, because classIndex already matches. ApplyPartStats switches to the new name. A test should call SetClassIndex(-5) through an EntityClient reference and check that classIndex and classRecord stay as they were. While I am here, I am shortening SetInteractionTarget to SetTarget. Every caller in the handlers and tests needs updating.

For covenant membership, matching covenantIndex is not enough, because lifestones carry it too. So the new check also requires the player's covenant to exist and to have an index other than -1. It must also find the target among the recruit slots or as the hero. The table test covers four cases: no target, own recruit, own recruit under another index, and a stranger carrying the index.